When a message box or dialog appears while a mouse button is held in the main window, the drag that press began is left hanging. A selection frame, shape band, split line, zoom frame or origin crosshair stays on screen. A release that arrives later can still commit the old drag. After the delete-point question, the edge highlight and snap show where the mouse was before the question, not where it is now. Any box or dialog that takes the mouse should end every drag cleanly: its marks are erased and nothing is committed. The hover should then match the cursor again.

Today a left drag ends only through ReleaseLeftButton. For a release outside the drawing area, DrawingAreaLButtonUp calls the tool row's releaseOutside, but the frame-select, shape and split rows have none. The right drag ends only in OnRButtonUp, which resets g_RightDragState unconditionally. Nothing handles the mouse being taken away. MotionBoundsToolPress sets DRAG_PRESSED before asking kBoundPlaneQuestion and keeps it after a Yes, counting on this click's release to place a point. Once the box holds the mouse, that release is no longer a trustworthy part of the drag. DeleteSnappedPoint clears g_LeftDragState before its question and simply returns on No. That leaves g_EdgeCandidateFound, the edge marker and g_LastHoveredEdge describing the press position.

The platform layer will take the mouse capture when a box starts waiting, through TakeMouseCapture, and tell the window through a virtual OnCancelMode. I override OnCancelMode in the dialog as the single place where every drag ends. Patching each MessageBox call site would miss boxes added later, and call sites cannot know which drags are active. For the left button I add AbandonToolDrag, which dispatches to the row's releaseOutside. DrawingAreaLButtonUp then uses the same helper, and the new frame, shape and split rows serve both paths. Rows without that hook do nothing. The right button gets AbandonViewDrag. OnCancelMode also ends a splitter drag, clears g_UndoPressed, and redraws when the current row previews a move, because a moved selection is shown only while its drag lasts. OnRButtonUp should probably act only if its drag was still pressed; it now records that before resetting.

These marks are erased by drawing them a second time, so each abandon routine must erase only what is really on screen. AbandonSelectionFrame checks g_FrameDragActive. AbandonShape checks g_ShapeBandActive. AbandonSplitLine and AbandonViewDrag check DRAG_PRESSED. A second cancel, or a cancel with nothing pressed, must then draw nothing. MotionBoundsToolPress now ends its press after the question whatever the answer; after a Yes the user clicks again to place the point. RenewEdgeHover clears the edge state, redraws so the snap is found again, and calls FindEdgeUnderCursor. DeleteSnappedPoint uses it both after a No and after a deletion by the add/delete tool.

Tests should pin these behaviours. A box raised during each drag leaves no mark behind and leaves the drag state at DRAG_NONE. A release arriving after that commits nothing. Cancelling twice draws nothing on the second call. A right-button zoom frame or crosshair is erased. A No to the delete question leaves the hover matching the current cursor. A Yes to the bound-plane question switches to PLANE_ZX without placing a point until the next click.